Several controller test files each carry their own copy of the same setup for running against a simulated controller on a pseudo-terminal. That setup covers claiming the main thread, pointing serial device 1 at the pty, capturing user messages, and taking the link offline afterwards. The feed tests and the hardware tests each hand-roll it, and two files define identical message-recording helpers. The copies can drift apart, and a fix to one silently misses the others. I want one shared fixture and one shared message recorder, used by all of these tests, with their behaviour and assertions kept as they are.

Right now FeedOnLine derives from ::testing::Test and builds everything itself. Its SetUp calls platform::setMainThread and processPostedTasks, points serial device 1 at pty.slavePath(), and swaps in a user message handler that appends to a local vector. Only then does it go online. TearDown takes hw offline, processes posted tasks and restores the previous handler. The members are a saved handler, the message vector, a PseudoTerminal, a ControllerSimulator bound to it, and a THardware. HardwareOnLine in the hardware tests has almost the same SetUp and TearDown. It records messages through a file-local MessageLog class instead of a raw handler swap, and the serial AV tests hold a second identical copy of that class.

The root issue is that the same lifecycle lives in two places. A small difference already shows up: FeedOnLine restores the message handler by hand in TearDown, while HardwareOnLine relies on MessageLog's destructor. The two styles do the same job differently, and that is exactly the kind of drift I want gone.

My plan is to move MessageLog into its own testing header and give control::testing a ControllerOnLine fixture. That fixture holds a MessageLog called messages, the pty, the sim and hw, and it carries the shared SetUp and TearDown. HardwareOnLine then becomes an empty subclass. FeedOnLine calls ControllerOnLine::SetUp() first and then does its own work: going online, asserting Online, and pumping until the "LFFFF" tail has arrived. It drops its TearDown entirely, because the base one takes hw offline and processes posted tasks, and the MessageLog destructor restores the handler. I could keep the raw handler swap in FeedOnLine, but adopting MessageLog means one way of capturing messages everywhere. Every messages.empty(), messages.size() and messages[0] in the feed tests becomes messages.texts.

Member order needs care. The fixture's members have to be declared so that sim is built after pty, since sim takes pty by reference, and so that hw is destroyed before them. The old classes declared messages, pty, sim and hw in that order. The new fixture should probably keep it, because destruction runs in reverse and hw goes first. FeedOnLine's own members, such as list, cues and showZeroMs, are now built after the base members. That is harmless, since none of them touch the base members while they are being built. Messages posted while TearDown processes tasks still land in the log, because MessageLog lives until the fixture itself is destroyed.

Include cleanup follows from this. The feed tests no longer need pseudo_terminal.h or user_message.h, or the using-declarations for ControllerSimulator and PseudoTerminal. They gain controller_on_line.h instead. The hardware and serial AV tests pull in message_log.h and drop user_message.h. The hardware tests keep pseudo_terminal.h because other code there may still use it, which needs a look. The new header has to bring in useSerialDevice, main_thread and hardware.

No new tests are needed, because the existing ones pin the behaviour down. The feed tests still expect no messages on the happy paths and exactly one message when the controller is unplugged. HardwareOnLine's test still identifies, follows time code and goes offline. If the shared fixture mishandles the handler or the order of teardown, those counts or the unplug test should show it.